Reading tags for a folder of songs looks at every file twice. The folder listing has already seen each song as a regular file and knows its size, yet the tag reader checks the file again before it reads. On big libraries this is a wasted system call per song. The reader should use the size the listing already has, and fall back to its own check when that size is unknown.

Today ReadSongTagsAt opens the file with O_NONBLOCK and then calls fstat. It returns no tags unless the file is regular, and it passes st_size to TSongStream. The tag-reading loop in ReadTags already holds a TagCache::Entry for each song, and song.key.size probably comes from the listing's own look at the file. So the fstat repeats work. I'll add a qint64 size parameter that defaults to -1, so other callers such as ReadSongTags still get the fstat path. Only when size is negative do I stat and check S_ISREG. The header comment should say that size is what a listing of regular files just saw, or -1 when unknown.

The edge case is a file replaced between listing and reading. If a FIFO or folder now sits under that name, the open still succeeds without blocking, but pread gives no bytes, so it reads as no song. If a different regular file took its place, the stale size only bounds the stream. I'll note this in a comment. A test should check three things: a known size gives the same tags as -1, a FIFO named like a song with a size passed returns empty tags without hanging, and -1 still rejects non-regular files.